Each VelqoAuthV4 response handler (OTP verification, cipher verification, auth init) begins with the same copied guard. It drops answers for stale attempts and reports a failed request as a network error with its own message prefix. This duplication makes the handlers easy to get out of step. The goal is a single shared guard that keeps the current behaviour and messages.

Today handleOtpVerificationResponse, like handleVerifyCipherResponse and handleAuthInitResponse, runs the same steps. It returns at once when state_->attempts.isLive(attempt) is false. When the outcome failed, it calls reportError with Code::networkError and a handler-specific prefix followed by the error's localizedDescription, then returns. Otherwise it unpacks result.value() into response and status. Only the prefix text, the response type and whether the binding is const differ between handlers. I'll factor this into one templated member, declared in the class and defined next to post. It takes the attempt, the outcome by reference and the prefix, and returns a pointer to the (response, status) pair, or null when the caller should stop. A pointer, rather than a copied optional, keeps the structured binding referring into the outcome the way it does now. The prefix goes in as a const char*, and std::string's operator+ still concatenates it. The header also needs <utility> for std::pair.

I need to check that the order stays the same. The liveness check must still come before the failure report, so a stale failed request reports nothing. Auth init binds through a const pointer, and that works. Tests should pin down three things. A stale attempt produces no callback. A transport failure reports networkError with exactly the old prefixes. A successful 200 OTP response with a code still goes on to redeem the code.